The tree-list tests draw into a bitmap only as wide as the fixture's default box, 240 pixels. A test that lays out a box as wide as a desktop cannot check its rows, icons and side margins. The fixture's drawing surface needs room for such a box.

Today SetUp creates the compatible bitmap kWidth by kHeight, and Clear fills a RECT of the same size with the white brush. kWidth is 240, the width the fixture's ordinary boxes use. A new tree-paint test wants a box from x 20 to 420, so it has to read pixels and icons out to x 420. Pixels past 240 fall outside the bitmap, so the row and icon reads there are probably meaningless.

I'd rather not make kWidth itself bigger. Other tests probably rely on it as the default box width, and changing it would move their expectations. Instead I add a separate kBitmapWidth of 640 to the header and use it in both the CreateCompatibleBitmap call and Clear, so every pixel gets whitened between paints. kHeight stays as it is. The wide test then checks the 3-pixel margins on both sides, where the icon stands and the hit results near it.